Snapshots can only be loaded by hand today, from the dialog or with a hotkey. Users want chosen snapshots to load on their own when the show changes, for example when OBS starts, when streaming or recording starts, or when it stops. Optionally the earlier layout should come back on stop. These rules have to persist between sessions, run without dialogs, and never clash with an operation that is already running.

Right now the constructor derives only the snapshot directory and the settings path, then reads settings and registers hotkeys. onFrontendEvent handles a few events and drops everything else in its default branch. shutdown stops the save timer, saves settings while the hotkey bindings are still readable, and unregisters. To add automation, the rules need their own file next to the settings, spelled through the same normalizedPath/configPath pair, and read at construction. The default branch is the natural hook: any frontend event that maps to an automation event goes to onAutomationEvent, which probably waits for an operation that is running. "OBS started" is tricky because the window may start hidden in the tray. So activate() begins watching for the first show instead of firing the rule at once.

Shutdown has to undo all of that. It drops any waiting event, removes the event filter if the window never showed, and clears the flag. The rules file is saved alongside settings, still before the hotkeys go, because the undo hotkey bindings are stored in it. If the file existed but could not be read, it must not be overwritten on exit, so the save is skipped while automationFileKept holds. Tests should check that an unreadable file survives shutdown untouched, that a hidden start only fires the rule on first show, and that no event is processed after shutdown.